The screens canvas keeps drawing the status item's menu as open after the menu has been dismissed some other way, for example when an item is chosen or a script closes it. Closing the menu from the canvas also leaves the status item's own menu open. The canvas and the status item should always agree on whether the menu is open.

Right now the canvas tracks the open menu only in openMenu_. showMenu sets it, and closeMenu resets it and calls update. Nothing ever asks the status item whether its menu is still open. So when the menu is dismissed through a chosen item or a script, openMenu_ stays set and the canvas goes on painting a menu that no longer exists. The reverse also happens: closeMenu clears the canvas state, but the menu on the status item stays open.

I'll handle both directions. At the top of paintEvent, openMenu_ gets reset if mac_.statusItem() is null or its menuIsOpen() returns false. I prefer this to adding a callback at every place that can dismiss the menu. Paint time is the one point where the menu state becomes visible, so checking there covers every dismissal path at once. The catch is that it only works if something triggers a repaint after the dismissal, and I still need to check that it does. closeMenu will also call closeMenu() on the status item when one exists. Tests should check three cases. After the menu is dismissed outside the canvas, the next paint stops drawing it. Calling closeMenu on the canvas closes the status item's menu. A missing status item simply clears the menu and does not crash.